Reading a path that is a folder does not fail cleanly at the open today, so a caller cannot tell "this is a folder" from other read problems. Reading a folder should be refused at once, with a clear, translated "not a file" reason and no raw system error number. Reading a pipe, whether or not anything writes to it, must still never block.

Right now abrir_leitura only calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. On Linux that succeeds for a directory. The failure then happens later, on read, and is probably reported as a generic read error. I want the open to refuse it. After a successful open I'll fstat the descriptor, and if S_ISDIR is true I close it, set errno to EISDIR and return -1, so callers report it as an open failure. Checking with fstat on the descriptor I already hold avoids a separate stat of the path that could race with changes to it. Adding O_DIRECTORY-style flags wouldn't help because they express the opposite. motivo_falha has no EISDIR case yet and would fall to the default, which appends the errno number. So I'm adding a case that returns the existing "not a file" text.

The test should pin several things. A fresh FIFO with no writer reads back empty and ok. With a writer holding it open but silent, both ler_ficheiro and ler_bloco_ficheiro fail with ErroFicheiro::ler instead of hanging. Reading the temp dir fails with ErroFicheiro::abrir, and its message equals motivo_falha(EISDIR) and contains no "n.º" number text.